The main window now runs the selected preset's post-processing chain itself, but the workflow tests still only check that a placeholder call was made. Nothing checks that the chain runs on the fused picture at preview size and, in full-size mode, at full size. Nothing covers the exposure list's reports arriving through the window's dock host, a failing fusion that should show its error and keep the old picture, or the load-options alignment switch. The tests should pin all of this down so that regressions in these paths are caught.

Right now `checkedPostProcessingActionIsCheckedAgainWithoutCalculating` and `heatmapOnRefusesForcedBeforePostProcessing` look for the placeholder string "HDRPresetsDockWidget::CreateAllPreviews 1". The window now runs the preset itself, so that check no longer means anything. The observable effect is now whether `m_pCurrentPostProcessing` is set. In the heatmap case the change counter moves twice, once for the forced fusion and once for the selected preset's full run, where it used to move once. Because a test can now leave a current preset behind, `init` has to clear `m_pCurrentPostProcessing` along with the series.

The preview-mode test uses `MainSeries(3, true)`, and its full-size check expects 256 x 256. With a picture that small the preview size probably matches the full size, so the test cannot tell the two modes apart. I want a series of three 640 x 480 greys with the global preview size dropped to 0.1 megapixels while the series lives. The helper saves the old value from `RZ_UI_GetPreviewSize` and puts it back in its destructor, so later tests are not affected. The test then asserts that the preview width is under 640. That makes the full-size result of 640 x 480 meaningful. Each test also switches preview mode back on at the end, because that mode is a global option.

For the chain run, I don't want the real kernels executing in a test. I'll install a launcher through `CPostProcessing::SetLauncher` that only records the width and height of every launch and returns 0. It uninstalls itself on destruction. The selected tile's preset also needs something to run, so a small guard fills its chain with one sharpening entry that has a slider, a spline, a combo and a geometry parameter. On destruction it clears the chain and resets the changed and recompute flags.

The chain test should pin down the following:
- Entering post-processing launches twice: first the tile preview, which must fit inside the tile's picture label, then the main view at preview size.
- The tile reports that it is calculated, and the counter moves by one.
- `GetActualPPBuffer` and `GetActualResultBuffer` both return `CPostProcessing::GetBuffer()` at preview size, and the view shows that buffer's pixmap.
- `updateCurrentPostProcessing` with nothing changed launches nothing. After `SetChanged(true)` it launches twice again, and the reset button becomes enabled.
- Turning preview mode off launches exactly once, at 640 x 480.
- `geometryClicked` re-fuses, launches at full size, and leaves the recompute flag cleared.

For the exposure list, the window's `IDockHost` is what the series dock and the timeline dock now share. The test calls the host directly:
- `activateExposure` off fuses once and shows the new pixmap.
- An unchanged exposure value does nothing, while a new global weight fuses.
- `syntheticExposure(nullptr)` appends a synthetic copy.
- `deleteExposure` on the displayed exposure drops it, clears `DisplayedExposure`, and the dock's row count follows, counting the add row.
- `setUndoLevel(-5)` clamps to -1 and disables the undo action.
The workflow test should also check the shown row count and that the master is step3.

Fusion failure gets a data-driven test with two routes: a forced re-fusion, and switching a picture off through the host. The fusion kernel name is set to one that does not exist. The test expects exactly one error dialog whose text equals `GetFusionError()`, the same preview buffer pointer as before, and the same shown pixmap. Finally, the alignment test needs real focus-ring photos. It skips when they are missing and restores the alignment group box and preview mode through `qScopeGuard`. With alignment off, step4 must keep its decoded samples and the full-size fused buffer must match the master's size. With alignment on, step4's samples must differ.